The player profile is one flat object with dozens of trailing-underscore fields: settings, the working and saved upgrade levels, story progress, best scores, challenge results, achievement counters and the report cache all sit side by side. Code that touches one concern has to pick its fields out of a long undifferentiated list, and the saved and working upgrade levels are told apart only by a name prefix. The profile should be grouped into small records by concern, and every reader, including achievement and leaderboard reporting, should read the grouped fields. Reported results must not change.

The achievement reporting code reads the profile directly. allUpgradesBought compares savedStaminaLevel_, savedHealthLevel_ and the first five entries of savedPowerLevel_ against the price-table lengths minus one. The value functions return raw counters such as achievementZombieKilledNumber_ and zombiesKilledWithFirePowerUpGlobal_. The kAchievements table uses FIELD_SET with bare member names. countChallenges reads challengeResults_[i].rank. collectProgressReports caches reportedKills_ and reportedPercent_[i] on the profile. Every one of these names goes away once the profile is split into records, so this file has to follow along.

The mapping is mechanical. The saved upgrade levels move into savedUpgrades, as staminaLevel, healthLevel and powerLevel. The counters move into achievements, losing their "achievement" prefix and trailing underscore, so achievementCompleteQuestPort_ becomes achievements.completeQuestPort. zombiesKilledWithFirePowerUpGlobal_ also lands in achievements, under its own name. towerHighscore_ becomes bests.tower. challengeResults_ becomes challenges.results. The report cache becomes reports.kills and reports.percent.

I keep the saved block and not the working one in allUpgradesBought. The new upgrade record exists twice on the profile, and the achievement describes what was bought and kept, which the old code took from the saved fields. I also keep the slot loop stopping before index 5, because the comment says slot 5 belongs to no power, even though the upgrade record now holds six power slots.

FIELD_SET expands to in.p.field > 0 by plain argument substitution, so passing a dotted path such as achievements.watchCredits works without changing the macro. I prefer that to adding an accessor per counter or writing a lambda for each entry, which would bloat the table and hide the one-to-one link between an achievement id and its counter. Long entries like survive2MinuteWithoutWoundInHardcoreMode still fit on one line. The upgrade comparison in allUpgradesBought gets too long with the new names, so I split it over two lines.

Some references stay on Profile itself: Profile::kChallengeSlots in countChallenges and Profile::kAchievements in the static_assert. I need to check that the reworked header still defines both on Profile, and not only on the new challenge record. The save file code, the tests and any gameplay code that set these counters must switch to the same names, and the save file must keep writing each counter under its old attribute name so existing files still load. The other changed files suggest both happen: settings values keep keys like "soundvol" and "heroSkinType_", and the tests now use profile.settings.version and profile.challenges.results. The rest of the counter and reader mapping in those files still needs a look.

Behaviour should not change at all, so a test should pin the outputs. For a profile with known counters, collectProgressReports should give the same percentages as before: kills against 100, 1000 and 10000; revives against 20; wins against 10 and 50; fire kills against 50 and upward; tower thresholds at 5, 10 and 15. The kill leaderboard should be reported only when the count is positive and differs from the cached value, and repeating the call with no changes should report nothing new. The all-upgrades achievement should turn on only once the saved levels, not the working ones, reach the tops of the tables. countChallenges should still count completions, rank 1 and rank 2 from the clamped slot count.